Warnings raised before the load cases (section analysis, input) or by an earlier load case are forgotten once a later case resets the counters. The run can then end as if clean. Every kind raised anywhere in the run should count toward the completion message, the report summary and the run result.

Today the registry keeps per-kind counters, WarningList and WarningTextPending. Those counters start again at every load case. CompleteRun decides on the "ended with one or more warning messages" line by looking at LastWarningCount. WriteWarningSummary sets LastWarningCount from the kinds with a nonzero counter. So a kind that an earlier stage raised and a later case cleared drops out of everything, and the three outcomes can also disagree. I'd rather not stop clearing per case, because the per-case counters probably drive per-case behaviour such as which text gets printed. So I'm adding a run-wide RunCount array, sized MaxWarnings + 1 like the others, that only ResetWarningRegistry empties.

I'm also adding CountWarningKinds. It counts the kinds that are nonzero in the current case or in RunCount. CompleteRun calls it directly, instead of relying on LastWarningCount having been set. WriteWarningSummary lists a cleared kind with its run count and sets LastWarningCount from the same function. I still need to check where raises increment the counters so RunCount grows alongside them. I also need to check whether the single-warning result that reads the warning list stays consistent when the only kind was cleared. A test should raise a warning during section analysis, clear it in a load case, and expect the completion line, a summary entry with its count, and a warning result.